Changes to vouchers leave no trace today. Adding, editing or deleting a voucher writes straight to the money table, and afterwards nobody can tell who changed which voucher, when, or what the old and new values were. The same gap exists for accounts, customers and the other record kinds that are being brought under an audit trail together. Voucher additions, edits and deletions should each leave a readable log entry, with before and after field values where it makes sense. The entry has to be written together with the data change, so the log never disagrees with the table.

Right now StoreNewVoucher inserts into MoneyTable inside a transaction lambda and returns whether the insert key is non-negative. ChangeVoucher picks between UpdateStamped, when a version stamp is supplied, and a plain db.Update keyed on MoneyIndex. DeleteVoucher picks between DeleteStamped and a plain db.Delete in the same way. None of these paths records anything about what happened, so the change history is lost the moment the row is written.

The shared audit module already has a per-kind description of the table, key column, naming column and field captions for the voucher kind, so I want to route through it and not hand-write log rows here. For the add, I keep the existing transaction. I capture the key that Insert returns and, only if it is non-negative, call WriteAudit with AuditAction::Add. The record name is the stored serial, and the lines come from AuditLines built against an empty "before" and the values just inserted. Because this happens in the same lambda, a failed audit write returns false and the whole insert rolls back to kSaveFailed. For edit and delete, the stamped-or-plain choice moves into ChangeLogged and DeleteLogged. Those can probably read the old row before writing, which they need anyway to diff fields, so the branch on version shouldn't stay duplicated here. The result conventions must not change. A negative count is a failure and zero goes to ChangedMeanwhile, for delete only when a version was given. The callers still check exactly that.

Accounts and customers get the same treatment, and the account delete appends a count of the vouchers it removes. Tests should check several things. Adding a voucher produces one Add entry whose key matches the new MoneyIndex. An edit logs only the changed fields, with amounts formatted. A stale-version edit or delete writes no log and still reports ChangedMeanwhile. A forced audit-write failure leaves no voucher row behind.